The test driver still looks for focus frames by the objectName "focusRing" and names the QML file FocusRing.qml. The component is being renamed to FocusFrame, so the lookup has to follow the new objectName. The keyboard focus tests still call the old helpers shownRingOf and shownRings, which were kept only until those tests moved over. Everything should use the single "focus frame" name.

Right now shownFocusFrameOf and shownFocusFrames walk the item tree for items whose objectName is "focusRing". They keep only frames that are shown and whose "control" property is the focused item or holds it; the plural helper only needs "control" to be set. The component is now called FocusFrame.qml with objectName "focusFrame", so the driver must match that string. Otherwise every check that expects a shown frame fails: nothing is found, and the tests expecting exactly one shown frame break. I'll also fix the comment that names the QML file.

The comment above shownRingOf and shownRings says they are old aliases, kept until tst_keyboardfocus.cpp moves to the new names. Rather than keep them forwarding, I'm switching the callers in that test to shownFocusFrameOf and shownFocusFrames now and deleting the aliases. I'll also tidy the header comments that still say "focus ring" and the overlay test's message wording. I should grep the project for any other "focusRing" objectName or ring-named caller so none is missed. The existing tests already pin down the behaviour. That includes the tab-order test, which expects exactly one frame on non-text controls and none on text inputs, and the test that expects no frame after a click.